The simulator reads and writes share records by copying bytes straight into and out of the client library's C struct. Because of this it uses the same layout as the code it is supposed to check. A padding, size or byte-order mistake in that struct would show up identically on both sides and no test would catch it. The simulator should decode and build share records from the wire byte layout on its own, with no client record headers involved. Tests should also be able to see the raw header bytes as received, unused bytes included.

Right now every path in this file goes through cifs::share_record. capture_record takes a pointer to that struct and memcpys a header copy to learn strings_length. It then copies sizeof header plus min(strings_length, strings_limit) bytes. record_view::parse rejects input shorter than sizeof header, memcpys the header into a struct and checks that strings_length fits in the remaining bytes. It keeps a struct copy and hands it out by value. listed_record zero-initialises a struct, fills it, appends NUL-terminated texts to a std::string through a small put lambda and memcpys both into the output. text_at tests against cifs::absent_offset.

The cause of the problem is that the layout is taken on trust. sizeof, member offsets, padding and host byte order all come from the same header the client compiles. The simulator therefore agrees with the client by construction, even when both are wrong. Keeping a struct copy also throws away the padding bytes. A test cannot see whether the client left garbage in them.

I could keep the struct and add static_asserts on offsetof and sizeof. That only checks the struct against itself, and it still ties the simulator to the client header. Instead I'll read the header through the byte-order helpers at named offsets from a separate wire layout for shares. Every field goes into a plain share_fields value. The original header span is kept next to it, so record_view exposes fields() and header_bytes() instead of header(). capture_record takes const void* and reads strings_length from the first header_size bytes. For building, listed_record uses the string_record helper: add the five texts, write the header fields through a byte_writer, then finish while filling in strings_length. The result-header builder in the listing code moves to the same helper, so both records are built the same way.

Edge cases stay as they are. Input shorter than header_size yields nullopt. A strings_length larger than the bytes after the header yields nullopt, and the string area is cut to exactly strings_length. text_at still returns absent for the absent marker and bad for an out-of-range offset or a missing NUL. capture_record still trusts that the caller's memory holds a full header plus the declared strings up to the limit. In listed_record, change_mask and any unused bytes were zero before because of value-initialisation. I need to check that string_record zero-fills its header, or those bytes change. new_name is still written as absent.

Some code outside this file has to follow. The header drops the mgmtclient/records.h include and declares share_fields. The config-request code switches to share_fields, the renamed offsets (name rather than name_offset) and the layout change bits. Any caller that passed a cifs::share_record* to capture_record still compiles through void*, but each one needs a look.

Tests should pin down several things. A listed_record output parses back to the same fields and texts. Fields sit at fixed byte positions, which a test can check by writing known bytes into a buffer and reading fields(). strings_length in the built header equals the string area length. Truncated headers and an oversized strings_length are rejected. header_bytes() returns header_size bytes with unused bytes exactly as given. capture_record clamps to strings_limit.